The disk-file layer offers two ways to do everything. Each operation on the program-wide file table also exists as a free function that only forwards to the table, and file size, position, flags and path are read through free helpers as well. Save, backup and record-file code mix the two styles. Some documentation, such as what renaming over an open file does, sits on the forwarding function instead of the real one. I want a single entry point, the table reached through DiskFiles(), so there is one interface to read, document and keep in step, with no change in behaviour.

Today most calls in the save path go through thin free functions: OpenDiskFile, NewTempFile, CopyBytes, FlushDiskFile, DiscardDiskFile, RenameDiskFile, RenameDiskFileOver, AcquireWriteAccess, ReleaseWriteAccess, GetFileStamp(int) and the rest. Each one just calls the same-named method on DiskFiles(). The field readers DiskFileSize, DiskFilePosition, DiskFileFlags and DiskFilePath each call DiskFiles().Get() and return 0 or an empty string when the number names no open file. WriteBufferToFile already mixes the styles: it calls DiskFiles().Get(previous) a line after the free GetFileStamp(previous). The header's comment points readers to "the free functions at the end of this header", and the sticky error word is described through DiskFileErrors.

The cost is duplication. There are two declarations per operation, and the contract for RenameDiskFileOver (the replaced file keeps its descriptor, loses its path, and discarding it only closes it) is written on the wrapper instead of the member. Anyone reading DiskFileTable misses it. The wrappers add nothing beyond the table lookup, and tests already swap the table through InitDiskFiles, so they give no extra seam.

I have two ways to collapse this. I could keep the free functions and hide the members, or keep the members and delete the wrappers. The table is already a real class with state: the error word, SetFlags, ClearFlags, CloseAll, Get. So the members are the natural home. For the field readers, I could have callers use DiskFiles().Get(f)->size. That would push the null check into every call site, though, and the current helpers deliberately return 0 for a bad number. So I'll move them onto the table as const members fileSize, filePosition, fileFlags and filePath with the same fallback. SetDiskFileFlags, ClearDiskFileFlags and DiskFileErrors map onto the existing SetFlags, ClearFlags and errors(), so they can simply go. The RenameDiskFileOver comment moves onto the member, errors() gets a short note, and the header's opening comment stops mentioning free functions.

There are some edge cases to watch. GetFileStamp(path), the string overload used in the in-place branch, is a different function from the int wrapper. It has to stay exactly as it is, and I need to make sure removing the int overload doesn't silently redirect any int call to something else. DiskFileHoldingPath is not one of the forwarders and stays a free call. Where the longer names push past the line limit, as in the probe in WriteBufferToFile, the ternary choosing RenameDiskFileOver or RenameDiskFile, and the SaveInPlace reader lambda, I'll rewrap without reordering anything. The short-circuit order in PrepareBackup and MoveToTempFolder must stay the same, and fileSize(source) must still be evaluated only after the open succeeds.

Beyond this file, every other caller has to move over. The record-file code uses SeekDiskFile, ReadBytes, DiskFileSize and DiskFileFlags, and there are probably more callers in loading, tests and elsewhere that still need a look, since deleting the declarations will make the compiler list them. The DiskFileErrors reference in the header comment changes to DiskFileTable::errors.

Behaviour should not change, so a test should pin the new members against the old contract. fileSize, filePosition and fileFlags return 0 and filePath returns an empty string for kNoDiskFile or a closed number, and they report the live values for an open file. A save round trip should still produce identical output, both replacing and in place, with and without a backup. RenameDiskFileOver should still leave the replaced file readable until it is closed.